The manual's screenshot run covers the server window's dialogs, the troubleshooting alerts, the command line and standby, but it has no picture of the new Boards tab. Operators reading the manual cannot see what the tab looks like with displays attached: the list of boards with their layouts, and the links and QR codes for opening a board. Please add a screenshot of the Boards tab showing two real boards, one opened in a browser with a four-events layout and one TCP display. The link panel should show the codes for a board named "Door", so the picture matches what the text describes.

The screenshot driver builds its list in steps(). Each step opens something the way an operator would, waits for a check that returns the widget to capture, and then tidies up. Right now the server-window steps after export go straight to wrong PINs, the port in use, the command line and standby, and nothing visits the Boards tab. For a convincing picture the tab needs live rows. I would rather connect real clients than fill the model by hand, because then the shot shows what the server actually records.

So I am adding boardsStep. It switches SSTab1 to the tab named boardsTab and types "Door" into txtBoardName so the link panel shows Door's codes. It then opens two clients with the current PIN from mState. A QWebSocket, kept in a new mBoard member, connects to the address shown in lblWebAddress with the scheme changed to ws and the path set to /station. It sends DISPLAYAUTH as Door, followed by a BOARDLAYOUT choosing the four layout. The second client is a QTcpSocket in mStation on 127.0.0.1 at the server's port, and it authenticates as Lobby. Sending BOARDLAYOUT over the web socket depends on the web station treating it as a browser report, which is being handled alongside this step.

The readiness check matters most. Both connections and the layout message arrive asynchronously, so capturing too early would give an empty or half-filled table. The check waits until lstBoards has exactly two rows and column 7 of the first row reads "Four events". It assumes the browser board sorts first and that column 7 is the layout column. Both assumptions probably hold, but I should confirm them against the boards model. The cleanup resets mBoard and mStation so the next step starts with no displays.

The order also matters. The wrong-PINs step holds this machine's address off, and after it a local client probably could not authenticate. So the boards step has to run before it, and I will leave a comment saying so. The wrong-PINs step still resets mStation in its own cleanup. The header needs the declaration, the member and an updated class comment, and this file needs the QLineEdit, QTableView and QWebSocket includes. The one thing a run should confirm is that a server-boards image gets written and that finished() still reports every picture.